The cddb command keeps its own way of turning the drive's table of contents into the CDDB disc id, the query string and the disc key. The CDDB query in the drive library, the toc listing and the CD input path each repeat that conversion with small differences. A disc should get the same id, query and key whichever path reads it. The cddb command's output (discid, genre, per-track titles numbered from the disc's first track) and what `--apply` stores should stay as they are. A table of contents with no tracks should fail with the usual "Error while reading TOC information!" message.

Today RunCddbCommand reads a TCDToc with ReadTocMsf. It derives the key with TocStartsWithAudio and DiscKeyFromToc, and hands the raw TOC to QueryThroughDriveLibrary. That function loops from 0 to LastTrack − FirstTrack + 1 inclusive, so the lead-out is included. It subtracts CddbLeadInSectors from TocAddressSectors for each entry and feeds the result to CddbDiscId and CddbQueryNumbers. CDDBQuery in the drive library does the same work with its loop bound written as LastTrack − FirstTrack + 2. The paranoia toc command and TCDInService::DiscKey each rebuild an MSF TOC from TCDInToc to reach DiscKeyFromToc, and they fill in different fields. That is four copies of one idea, and each can drift.

I am moving all of them onto a single disc description, TDisc. It is filled by ReadDisc from a handle or from the CD input, and it answers the questions the callers ask: CddbDiscId, CddbQueryNumbers, FirstTrack, LastTrack, TrackCount, and a key through KeyOfDisc. I considered a lighter fix: keep TCDToc and share one helper that builds the CDDB start list. It would leave the CD input path still converting sectors to MSF and back only to compute a key, so I prefer one description that both reading paths produce.

In this file the change is mostly substitution. The command reads a TDisc and takes its key from KeyOfDisc. QueryThroughDriveLibrary takes the disc and asks it for the id and query numbers. TStopQueryController still holds 8-bit track numbers, so FirstTrack and LastTrack are narrowed with uint8_t. Printed track numbers start at disc.FirstTrack(). The apply path caps rows at min(TrackCount, 100) as before.

One behaviour does change. The command used to accept any TOC that ReadTocMsf returned, even one where LastTrack is below FirstTrack, and would go on to query with a degenerate start list. CDDBQuery already rejected that case. Now the command also fails when the disc is empty, using the same RES_ReadTocError text. The key stays empty when the first track is data; I expect KeyOfDisc to keep that rule, but it still needs a look. `--apply` still refuses in that case with its existing message. The other callers (LoadDisc, PrintTocRows, the main controller's FillFromToc and AudioCDPresent, and DiscKey in the CD input service) move to TDisc at the same time, so no caller still needs TCDToc for keys or CDDB.

Tests should cover several points for a known multi-track disc:
- the disc id and query string match the old TocAddressSectors-minus-lead-in computation, lead-out included;
- the key from the drive path equals the key from the CD input path;
- a disc whose first track is not 1 prints "track N:" lines starting at that number;
- an empty TOC exits with the read-TOC error;
- a disc starting with a data track yields an empty key, and `--apply` then stores nothing.